The WriteLog test keeps a one-field wrapper struct around each line it captures from the log callback, so every check has to reach through a member just to compare a string. This adds noise with no benefit. The captured lines should be plain wide strings. The test should still check exactly the same things as before.

Right now the test's Record callback pushes each line into g_lines, which is a vector of SLine. SLine holds only a std::wstring strText. Both tests then compare against g_lines[i].strText. These are the one about cutting and escaping, and the one about deferred lines reaching the host when the outermost deferral ends. The struct carries nothing besides the text, so it is pure indirection. I could add fields later if a test ever needed the level or the other callback arguments, but nothing here uses them today. Record ignores its int32_t and first uintptr_t parameters.

So g_lines becomes a std::vector<std::wstring>. Record pushes back the wchar_t pointer directly, and the string is constructed from it just as the brace-initialised struct was. The assertions compare g_lines[0] and g_lines[1] directly. The size checks and the expected texts stay as they are. The transport test reads line.strText from a different capture, CLogCapture, so that type is untouched here. Nothing new needs pinning down: the tests just have to keep passing unchanged.